Each queued band task keeps two pointers to the same place, the `rows` field and `desc.Bits`, so the slot's buffer is recorded twice. This invites the two drifting apart. The task should keep one record of where its band rows live. Queuing and writing bands must behave exactly as they do now.

In `QueueBandData`, I compute the slot's part of the coder's `rowsBlock` from the task's index times `slotBytes`. I store that in `t->rows`, copy `used` bytes of the caller's bits into it, copy the whole `BAND_DESC` into `t->desc`, and then point `t->desc.Bits` back at `t->rows`. After that, the `rows` field only repeats `desc.Bits`. Any consumer could read either one, and a later edit could update one and not the other.

I'll drop the `rows` member from `TASK`. A local pointer will do the slot arithmetic and the memcpy, and `desc.Bits` becomes the single home for it. I'll add a comment saying that for band tasks, Bits is the slot's part of the block. `Capacity` stays set to `bytes`. Before removing the field, I still need to check every other user of `t->rows`, for example the coder that writes the band or any cleanup, and switch them to `desc.Bits`. Existing band-output tests should show the same bytes.